The canvas code and its tests check and set the record state using bare numbers like 4 and 0. This hides whether they mean lecture recording, screen recording or idle. Use the named record states throughout, so the lecture-recording checks read as intended and cannot silently mismatch.

Right now TfrmCanvas::AppendContext sets ctx.Recording from m_state.RecordState == 4. MarkModified returns early on the same literal, so the document stays unmarked while a lecture is recorded. The tool chrome compares against named constants like rsRecording and rsScreenRecording, but the canvas hard-codes the number. Nothing in the canvas says that 4 means the lecture recording rather than the screen recording. I am turning the record state into a scoped TRecordState type, and TToolState::SetRecordState will take it. Once that happens, integer comparisons probably stop compiling, which is the point. So every canvas check has to become TRecordState::Recording, not a cast back to int, which would keep the magic number.

Other places that use it need the same treatment. The tool chrome menus and the sub-menu context switch to the enum. So do the tests that poke StateOf(canvas).RecordState with 4 or 0; they now assign Recording or Idle. Touching those tests, I also change CanvasMode = 1 to TCanvasMode::Overlay. The behaviour must not change. Tests should still show that scrolling, erasing and selection moves are logged only while Recording, that adding a note while recording leaves ModifiedFlag false, and that SetRecordState emits recordStateChanged only once for a repeated state.